How long it takes to write a figure report is measured today by a unit test that only prints the time and never judges it. The number sits in the test output, where nobody reads it, and it has nothing to compare against. We want that timing in the drawing benchmark table, next to the other rows for the A1 drawing: a report of 100 measured rooms on an A1 page, printed on A3. It should stand beside a fair floor, the least work any report of that page could do, so we can see whether report export is slow for a reason of its own.

Right now the report test suite holds a case that is not really a test. It writes an A1 drawing, builds 100 picked-area cells in a 10 by 10 grid, times FigureReport::Write onto A3 with a QElapsedTimer, and printfs milliseconds and kilobytes. It asserts nothing about speed. Being a gtest, it also runs on every test pass and slows the suite for a number that only matters when someone is benchmarking. The bench already has rows for open, pan, pan with kept figures and memory on the same A1 file, each a median of ours against a floor. Report export belongs in that table, so I am moving the timing there and deleting the printing test.

In the bench I have no test helpers such as Cell and Mm, so I build each KeptFigure by hand. It needs mode PickedArea, a rectangle in counts, the unit "m²", countsPerMm of 80, source Drawing with sourceName set to the A1 path and page 1, and a value string. I keep the test's layout in millimetres: origin at 20 + column×55 and 20 + row×80, 45 by 60 in size, all scaled by 80 counts per mm. The cell goes in at row i/10+1, column i%10+1. The report is written into the bench's temporary directory, so ReportRow takes dir.path() alongside the drawing path and is called between KeptFiguresPanRow and MemoryRow. A failed write does not abort the run. It prints the reason to stderr, so the row still appears but is plainly suspect. Three runs per median is enough for something this heavy.

The floor has to be honest. The report draws the page at 300 dpi of the sheet, and I take that to mean the A1 page's long side fitted to A3's long side. That works out to 300 × 420 / 841 dpi on the page itself. The cheapest possible report of that page loads it with poppler, renders it once at that dpi in process, and lets a QPdfWriter at 300 dpi on A3 draw that one image scaled back by 300/dpi. No tiles, figures or table are drawn. Whatever the report costs beyond this is overhead in the tiling, the helper process, or the overlay. Comparing against a bare Poppler render alone would miss the PDF encoding cost the report also pays.

The floor's loaded document has to be released on each iteration, and the painter and writer must be destroyed to flush floor.pdf. Scoping them inside the lambda does both. Nothing here asserts anything. The benchmark prints its row, and correctness of the report stays covered by the remaining FigureReport tests.